Two things are wrong with the catalogue window's title find (Ctrl+F). With no catalogue open, it still opens the find box and quietly finds nothing, when it should say that no catalogue is open, as the other commands will. Titles that an old Windows program stored in Windows-1252 should show as that program showed them, with café and curly apostrophes. A find typed as they show must also find them, both by a title's start and by text anywhere in it.

Today the window reads undecoded stored bytes as Latin-1. A byte such as 0x92 therefore shows as a control character rather than a curly apostrophe, and the operator cannot type what the screen shows. The find has the same gap. Matching by start goes through the record order, and matching anywhere leans on the index of title pieces. That index holds the pieces of the UTF-8 text, so it misses titles whose stored bytes are Windows-1252. I want those titles read as Windows-1252 wherever text is shown or compared. The five bytes Windows-1252 leaves undefined should map to the matching control characters. When the pieces cannot serve a search, the anywhere search should fall back to scanning the titles one by one. I prefer this to rewriting the stored bytes, because a box left as shown must still write back the original bytes.

For the window test, I keep the catalogue-less case skipped on a server. Its expectation changes: Ctrl+F gives exactly one message starting "No catalogue is open: ", and the find box stays hidden. A new test mixes plain titles such as "Cafe Noir" with two raw Windows-1252 rows. It checks that typing "café s" lands on Café Society, that "’s o" with Return reaches It’s Over, that "ety" with Return comes back to Café Society, and that no message appears. Case folding beyond A to Z still needs a careful look in the lower-level tests.